Several places pass raw numbers such as 0x80000000u, 0x10000000u, 8 and 2048 as message levels, so readers cannot tell which class or sub-level a message belongs to. These levels should have readable names, and which messages appear at any level setting must not change.

The header names whole four-bit classes, for example MESS_OUT3 at 0x00F00000u and MESS_DEBUG at 0xF0000000u. Call sites that want only one bit of a class still write the bit by hand. The queue layer's kDebug is 0x80000000u, the file code logs at 0x80000000u and 0x10000000u, RES_list uses 8, and ZYB_set_command uses 2048. I cannot simply switch these to the class masks. The queue comment says the single top debug bit is chosen on purpose, so that "+debug" for other modules comes without the record traffic. Widening it to MESS_DEBUG would flood that output. So I need names for single sub-levels, with "a" as the lowest bit of a class and "d" as the highest.

I am adding only the four bits that are actually used, not a full grid of names, and a comment explains the a–d convention. At the same time I am changing the bare 192 and 15 to MESS_WARN and MESS_PRINT. I still need to confirm that those masks equal the old numbers exactly, so that filtering does not shift. A test should check each new constant's value, check that each one lies inside its class mask, and check that a given level setting still shows or hides the same messages as before.